List rows cannot be renamed in place. The preset and bank lists should let a user rename a row by clicking it a second time, or through an explicit rename action. Each list UI needs its own class registrations so it can be built from product layouts.

The product creator table is a single concatenation of per-area creator row spans: audio, UI resources, views, controls, meters, panels, windows, presets, routing, settings, scroll, colors and decor. Nothing registers list creators yet. I am probably adding a lists area under UI/Lists whose header exposes uiListCreatorRows(). Its rows only become available to layouts once kelProductCreatorTable() pulls them in. So I include UI/Lists/ListCreators.h and put uiListCreatorRows() in the initializer list next to the routing and settings rows. I also rewrap the long line it lands on.

Order matters only if creator names could collide. It is worth checking that none of the new list rows share a class name with existing rows, such as the preset ones, since CItemList lives under UI/Presets. The work pairs with the in-place rename in CItemList and the stricter name checks in CPresetManager. A test should confirm the table contains the list creators and that a layout using them builds.